The help-file test helpers are split between a header of declarations and a separate source file, which is more than they need. Failures print QString and QUrl values as raw bytes, so a mismatch is hard to read. Checking the contents tree means long entry-by-entry comparisons. Writing each damaged copy over an existing file is slow because the file system has to flush the truncated file. I want small, self-contained helpers, readable failure values, a short way to compare a whole contents tree, and damaged copies written without that slowdown.

The header only declares its helpers today. BuiltHelpFile, BuiltHelpBytes, ReadPage, StoredObjectOffset, the four little-endian helpers PutU32/PutU64/GetU32/GetU64 and WriteCopy, which takes an optional name, are all defined somewhere else, probably in a source file next to it. Each helper is a few lines, so I will define them inline in the header and include gtest there, because they report problems through EXPECT_TRUE. BuiltHelpFile becomes just the string from NLT_TEST_HELP_FILE. I still need to check that the build defines that macro for this test target. BuiltHelpBytes opens the file and expects the open to succeed. ReadPage opens a ChmFile, reads the path, and on failure reports the path together with chm.errorString(). It decodes the page as UTF-8 and returns an empty string when the read fails.

I am dropping the byte-poking helpers. The damage tests can write numbers with QtEndian directly, and wrapping Qt's own functions adds nothing. StoredObjectOffset also goes from the header. Any test that finds the compression table with it still needs a look and needs another way to get that offset. WriteCopy loses its name parameter and always writes "help - zentrix.chm" into the temporary directory. Before opening the file it removes any old one, because truncating an existing file is what makes the file system flush it slowly. I have to confirm no caller passes a name. The write counts as successful only if the open works and every byte is written.

For readable failures I add PrintTo overloads for QString and QUrl. They sit in the global namespace, not in helptest, because gtest finds PrintTo by argument-dependent lookup and Qt's types live in the global namespace here. For the contents tree I add a recursive function that turns it into text: each entry becomes name=local, children go in brackets, and siblings are separated by commas. A leaf gets no empty brackets. With that, a test can compare the whole tree with one EXPECT_EQ, and any mismatch shows the full shape.

The other test file then uses helptest wholesale. It checks one list of pages, now including /index.hhk. It should pin the contents tree down as a single expected string. It should also keep asserting that every damaged copy fails with an error string and never crashes or hangs.